Ownership of chips and their packages is tracked by hand with raw pointers and manual deletes, so it is easy to leak or double-free them, including in the code-generation tests that assign a fresh chip to the app state. Ownership should be explicit and cleanup automatic.

Today `CChip` holds its `CPackage` through a raw pointer and frees it in a hand-written destructor. The test builds a chip with `new` and stores it in `app().current_chip`, so whatever owns that pointer has to remember to delete it, and `reset_app_state()` probably has to do the same. I'm moving `package` to `std::unique_ptr<CPackage>` (which needs `<memory>` in the header) and letting the destructor default. `app().current_chip` will own its chip through a `std::unique_ptr` as well. Once that holds, the test has to build the chip with `std::make_unique<CChip>(...)`, because a raw `new` no longer assigns to a unique_ptr.

I'm choosing unique_ptr over shared_ptr because each chip has one clear owner. Any other place that assigns or deletes `current_chip` or `package` still needs a look. That covers any explicit `delete` calls and any spot that copies the raw pointer. Code that only reads these can switch to `.get()`. The tests should still check that the generated code text is unchanged, and they should run cleanly under a leak checker across repeated `reset_app_state()` calls.